The C++ sources disagree about layout. This test helper header wraps at a narrower width than other files. Some files already use a wider width, and some wrap designated initializers several fields to a line. Every edit made under the project's formatter therefore risks rewrapping unrelated lines, which produces noisy diffs and review churn. I want this header brought onto the project's single agreed style, consistent with the other sources, so that running the formatter over it leaves nothing to change. No behaviour should change.

This header is a grab bag of small inline test helpers. It has `command`, which builds a `KernelCommandPtr`. It has `record`, `home`, `alias` and `staging`, which build `AllocationRecord`s. It also has thin accessors such as `records`, `peaks`, `mutable_peaks`, `phases` and `commands` that reach into a `Schedule` or `Phase`. All of them are wrapped for a fairly narrow column limit. A one-line accessor like `peaks` is split over three lines, and `alias` and `staging` break their call to `record` just before `until`. The project's other sources were formatted under a different setting. One of them has `ScheduleBuilder::home` packed onto a long line, and a test file breaks `home` the same narrow way this header does. So nothing is wrong with the logic. The problem is that there is no single width that the whole tree agrees on.

I fix it by applying the project's one formatter configuration to this file, not by hand-wrapping. With the wider limit, most of the short accessors collapse back onto a single line. These are `records`, `peaks`, `mutable_peaks` and `commands`. The `record(...)` calls inside `alias` and `staging` also fit on one line again. The parameter list of `record` re-packs, with `live_from` moving up a line. The first line of `command` can now hold `values` as well.

One thing I have to accept is how the formatter handles designated initializers. The `AllocationRecord{.kind = ..., .tensor = ..., ...}` in `record` still does not fit on one line. When that happens the formatter puts each designator on its own line rather than bin-packing them. That layout is longer, but it is what the tool produces, and hand-packing it would just be undone on the next run. The same rule applies to the similar pushes in the schedule builder and in the reblocking code. Those files also pick up the new width, so I reformat them together. Otherwise the inconsistency just moves somewhere else. In the allocation store test, trailing comments realign as the neighbouring lines change length. That is expected, because the tool aligns consecutive trailing comments.

I could pin the wider width only for this one header, or leave the test helpers at the narrow width. But the aim is one style across the tree, so a per-file exception would defeat the purpose. The other obvious option is to adopt whichever width this header happens to use. That would mean rewrapping a larger share of the code, and it would still leave the schedule builder at odds with the rest.

The content must stay the same. Default arguments such as `alignment = 32`, `inputs = {}` and `output = TensorId{}` remain, every field keeps its name and value in the initializers, and argument order is unchanged. I will check each rejoined call to make sure nothing was dropped or reordered, especially the `from, until` tails in `alias` and `staging`. The header is inline-only and is probably included by several test files, so a bad edit would show up as compile errors there.

Nothing new needs a unit test. The check is that the project builds, the existing tests pass without changes, and running the formatter over every touched file reports no further diffs. It would be worth wiring that formatter check into CI so the tree cannot drift back to mixed widths, but that is separate from this change.